The BM_WindowFirstPage benchmark registration is one very long chained line. It is hard to read, review, and extend with further arguments or options. It should be laid out one builder call per line, and the benchmark's behaviour should stay exactly the same.

Right now BM_WindowFirstPage is registered with a single chained expression. It passes TFortschrittDlg::DefaultRange and 3 as arguments, uses milliseconds as the unit, and relies on manual timing. That line runs well past the width of the neighbouring BENCHMARK registrations. Anyone adding another Arg, or a different option, later would produce a noisy line-level diff. The other registrations (BM_CatEveryFile, BM_ReadEveryFile, BM_Overview) are short enough to stay on one line, so I leave them as they are.

I only split the chain so each call sits on its own indented line. The call order and values stay identical: Arg(DefaultRange), Arg(3), Unit(kMillisecond), UseManualTime(). A formatter config could do this automatically, but that would probably reflow other parts of the file, and this is a one-off readability fix. No other code needs to change. No new test is needed beyond confirming the benchmark binary still builds and lists the same two argument variants.